Restoring a saved state still lets some malformed blobs slip through. The check that refuses deeply nested documents before parsing can be fooled: an attribute without quotes, or an attribute value holding "/>", makes the parser read on as nested content the check never counted, so deep nesting still reaches the recursive parser and can exhaust the stack. Other blobs also leave part of the state changed: text that is not valid UTF-8, elements or mappings that repeat an attribute, and processing instructions inside the tree. Every such blob should be refused and change nothing.

Today the depth guard in the state blob code estimates nesting by walking the text. Every start tag that does not close itself counts as one level and every end tag closes one. It skips comments, character data, processing instructions, declarations and attribute values, and it refuses the text if the count goes past maximumNestingDepth, which is 64. The tests follow that model. They refuse a million bare levels, a hundred balanced levels, and 65 levels around a PARAM. They accept 60 levels and a thousand repeats of brackets hidden inside comments, CDATA, processing instructions and quoted attributes.

The flaw is that the guard reads the text its own way, not the parser's way. Take `<a b=c">`. There is no opening quote, so the parser gives up on the attribute and reads on as content. The guard, though, may treat what follows as part of the tag or as a quoted value, and so miss the thousands of `<d>` tags after it. The same happens with `<a x="/>">` repeated: the two readings of where the tag ends drift apart, and levels open that are never counted. Copying more of the parser's rules into the guard would only create new gaps. So I turn the guard the other way round. A tag counts as non-opening only when it has a plain form that the parser is sure to read as self-closing: a name, attributes whose values are quoted and free of `<`, `>` and any `&` other than the five named entities, then `/>`. Every other tag might open an element and counts against the limit, maximumOpenElements, still 64. The state tree opens only the root and the mappings element, so that limit has plenty of room.

This over-estimate has a cost. Brackets inside CDATA or processing instructions may now count, so the old acceptable case full of them no longer holds and should go. The new acceptable case is 5000 repeats of a plain self-closing element whose attribute uses `&lt;` and `&amp;`, then a comment, then `<c/>`. It shows that many plain self-closing elements never add to the count, and that entity references and comments do not break the plain form. The 60-level case stays, now built from separate opening and closing runs.

The same round of hardening covers other blobs that currently get part-way through. Text that ends in a cut-off UTF-8 sequence, or that carries a stray continuation byte, should be refused outright. A processing instruction inside the tree, with or without text after it, should be refused too. Where those checks live, in the blob reader or before parsing, still needs a look. Repeated attributes are caught after conversion: once setStateInformation builds the tree from the XML, it returns early if scorvane::repeatsAPropertyName finds a repeated name. That catches a PARAM with two ids and a MAP with two cc attributes.

In the test file I add these cases to EveryRejectedBlobChangesNothing. The truncated-sequence case has to go through rawStateBlob with the length field raised by one so the extra byte is kept, and the stray-byte case needs its length taken from the modified string. In the nesting test I replace the nested helper with a simpler repeated one, since the new hostile inputs are not balanced nesting.

Each refused input must leave the snapshot equal to the one taken before. The failure message changes from an estimated level count, which means nothing for the attribute tricks, to the first 40 characters of the input. Each acceptable input must still restore its tone value.